Reading every selected row of a list costs one full copy of the list's selection per row, because each lookup by index rereads the whole selection. Callers such as the file-system list tests should get all selected positions, in list order, from a single read.

The tests for resolving typed paths also never check a pattern in the first component, such as "/u*/". That input should come back exactly as typed.

Today `selected_rows()` in the file-system lists test loops from 1 to `get_selection_count(right_list)` and calls `get_nth_selection_pos` for each index. That runtime helper builds a `SelectedPositions` from the list on every call, so reading n rows copies the selection n times in those calls alone, and the loop also calls `get_selection_count` n+1 times. I am replacing the per-index accessor with `get_selected_positions`, which returns a vector built from one `SelectedPositions` read. This keeps list order and yields an empty vector when nothing is selected.

The n-based helper has no other use worth keeping. Its out-of-range cases (0, or past the count) returned 0, and with a vector those cases no longer exist. So the runtime accessor test's checks for n=3 and n=0 go away, and it compares the vector with {2, 4} instead. `selected_rows()` becomes a one-line forward to the new helper. Other callers of the old function probably need a look.

Separately, I am adding a `GetRealResolvesLinksOnlyWhenAsked` case. With `really_get_real` set to 1, "/u*/" should come back unchanged, which pins down how a wildcard in the first component is handled.